A cell's text and number are plain public fields, so every reader, including the template workbook tests, depends on how a cell stores its value. The cell should expose its value through read accessors instead. Its storage can then change without touching callers, while every sheet reads back exactly the same texts and numbers as today.

Today expectCell checks a cell by reading c->text when the kind is Text and c->number when the kind is Number. The workbook test also reads ->text directly off book.sheet(9)->at("R1") and book.sheet(7)->at("N1"). Once Cell hides its value behind text() and number(), and its cached result behind cached() and cachedNumber(), these field reads no longer compile. So this file only needs to move to the accessor calls. I keep the kind guards as they are. The guards matter because a text cell's number, or a number cell's text, probably means nothing under the new storage, and reading it should not be part of what the test asserts.

I am not changing any expected value. The headers, the sample numbers compared exactly against std::stod, borders, alignment and the 备注/总分 checks all stay the same, so the test still pins down that the template's contents survive the new representation. Other readers need the same update, including the print-layout cell comparison and the chart-sheet cached values. Anything else that reads Cell fields directly probably still needs a look.